A sheet row that should be consumed before ordinary stock is marked with a flag called "priority", and parts carry a field also called "priority" that is only a sort key for the layout engine. The two mean unrelated things, yet in the best-plan search they read the same, and it is easy to mix up "a sheet to use first" with "an order to lay parts in". I want the sheet flag and everything that derives from it to say plainly that such rows are used first. The search must behave exactly as it does now.

The best-plan lane leans on the sheet flag in several places. The constructor groups sheets into kinds. Two sheets are the same kind only if their label, size, unit cost and this flag all match. The kinds are then sorted by a tuple whose first element is the negated flag, so flagged kinds come first, followed by stock value and full area. It counts the leading flagged kinds into `priorityKinds_`. `Aim` prefers to disturb unflagged sheets and falls back to all of them. `MayOpen` adds each sheet's area either into the priority area or into the stock area of a `PlanScore`. `Open` walks the flagged kinds in order and rotates through the rest from a random start. `Downsize` counts full area in the second key of its value tuple only for flagged sheets.

The trouble is the name, not the logic. In the packer, `Part::priority` is overwritten in every pack order but the first with a key made from the part's sides plus a small tie term. `WorkList::Reset` sorts on it and caches those keys. So one word stands for a sheet-selection rule in one place and a transient sort key in the other, and anyone reading `MayOpen` next to `Pack` has to work out which is meant. The sheet flag really means "use this row before buying stock", and the name should say that.

I could leave the fields alone and add comments, or rename only the part side. Comments drift, though. The sheet flag also feeds a score component and a member count, so a half rename would leave `priorityArea` and `priorityKinds_` describing something that no longer carries that name. I'll rename the sheet flag to `usedFirst` throughout. The derived names become `usedFirstKinds_` and `usedFirstArea`, and the part key becomes `layoutOrderKey` on a separate working-part type. That way neither meaning keeps the old word.

This must be a pure rename with no change in behaviour. The preference tuple keeps the same negation and the same order of keys. The while loop that counts leading used-first kinds keeps the same bound against `kinds_.size()`. `Open` keeps the same index arithmetic, taking kinds in order below the count and rotating modulo `stockKinds` above it. `MayOpen` still resets `largestOffcut` to -1 before comparing against the best score. `StockValue` still returns 0 for such sheets. `BetterResult` and `NoWorseSearch` must keep the used-first area in the same position among their keys. Otherwise the ranking of plans would quietly shift. Some comments, such as "Priority kinds first" in `Open` and the note beside the member, still say "priority". They read acceptably but are worth a second look.

Other places have to change with it. The member in the class header is renamed. `PlanScore` gets the renamed area field. The packer's scoring functions and `StockValue` follow. The duplicate same-kind check, `Alike`, used when matching a start candidate's sheets, must compare the renamed flag too, or candidates would stop matching. The work list's sort and key cache move to the new part key. Any reader, writer or UI code that sets the sheet flag still needs a look. If the flag is persisted under its old name, the stored format probably should not change.

A test should pin down that nothing moves. For a fixed job with a mix of used-first and stock rows, a fixed seed and the same settings, the search should produce the same plan and score as before. Used-first kinds should still open ahead of stock. Their stock value should still be zero. Two rows that differ only in this flag should still count as different kinds.